Reading or writing a setting through the application config by group and key also switches the group of the shared Config that the condition set holds. A lookup made mid-read (a text's language, say) then sends the condition set's later reads to the wrong group. Lookups should leave that group alone.

Today `AppConfig::ReadKey` and `WriteKey` call `maConfig.SetGroup(rGroup)` and then read or write on `maConfig`. That is the same object `GetConfig()` hands out. So any group-and-key lookup leaves `maConfig` pointing at the caller's group. If the condition set is partway through reading its own group, its next reads land in someone else's. I could save the current group and restore it after each call. But that depends on every path restoring correctly and keeps mutating shared state from what is logically a read. As I understand Config, a copy shares the file's contents but keeps its own group. So I'll add a const private helper, `InGroup`, that copies `maConfig`, sets the group on the copy, and returns it. Both methods then go through that copy.

Writes through the copy must still land in the shared contents and the file. The header should say that these methods leave `GetConfig()`'s group untouched. I also want `GetLastError` exposed, and I need to check that a write failure through a copy shows up there. Tests should pin down three things: after `AppConfig::ReadKey` or `WriteKey`, the group of `GetConfig()` is unchanged; a value written this way is readable through `GetConfig()`; and a failed write returns false.